A table relation can already look up an index by its name, but not by what it indexes. Callers that have only a column list, such as the language or the query layer deciding whether a usable index already exists, cannot ask the relation for it. We need a lookup by index description. It should return the matching index number, 0 when the description is valid but no open index matches, and an error when the description does not parse.

Today `TVdbRelation` offers `GetIndexNo`, which matches by name and returns -1 on a miss. I am adding a member that takes a column list string. It runs the string through the language's index checker, `CheckIV` from MakeIV.h, against the relation's handle from `GetRltnHdl`. That way the parsing and validation rules stay the same as those used when an index is defined, and nothing is reimplemented here. If the handle is 0 or the check fails, I record the text in `Missed` and return -98. The loop starts at 1 when `HasAutoInc` is set, probably so the auto-increment key never counts as a match. It stops at `LastIndex` or `kMaxIndexes`, whichever comes first, and skips null slots and any index that `CheckIndexOpen` rejects.

For each part up to `kKeyParts`, I compare the column numbers with the top bit masked off, so a flag in that bit does not stop a match. A zero part ends the key. When either side is a computed part, both must be computed and `GleicheFormel` must judge the formula texts equal, and then the comparison stops. The first match wins. Tests should cover a bad description (-98, with `Missed` set), no match (0), a match that differs only in the flag bit, a computed key, and the auto-increment slot being skipped.